The game has no window for a player's own play history. Players want a "Your play" screen that shows their figures, luck and ball fairness in words. It should have the same framed look and right-aligned caption as the other statistics windows, such as Replay and Frequency.

This header holds a list of inline constexpr WindowStyle presets. Each one has a width, a set of frame colours and a caption alignment. Replay (350), Frequency (373), SavedTickets and Pause all use kFuchsiaFrames with CaptionAlignment::Right. Payoffs uses blue frames at 434. No preset exists yet for the new play-summary window. That window will show sentences such as the fairness line "The balls pass the fairness test: p = 0.48." and luck phrases like "far unluckier than usual". These are longer than the frequency table text, so I am adding a YourPlay preset 440 wide. It reuses the fuchsia frames and right caption so it matches its sibling statistics windows.

I am adding a named constant rather than passing raw numbers where the window is built, because every other window takes its style from this list. Whether 440 is wide enough for the longest DescribePlay sentence still needs checking against the font metrics. The window code that uses this preset will need wiring up elsewhere. The tests cover the word logic in LuckWords and DescribePlay, not this style value.